Scenes such as EarthOrbitScene and NeonCityScene each hand-write the same construct, set up and upcast steps in their factory functions, repeating what the shared scene-building helper already does. Tests and tools need a scene of its concrete type built the same way, without copying this code into every scene.

Today EarthOrbitScene::make(context) calls the two-argument overload with resourcePath("images"). It checks the result, forwards the error through Unexpected, and wraps the scene in a unique_ptr<QuillScene>. The overload itself news up the scene, calls setUp, and returns early with the error if setUp fails. NeonCityScene does the same thing. SceneConstruction::make already builds a scene and calls setUp, but it only returns the base pointer. Code that needs the concrete type can't use it, so every scene copies the logic.

Rather than adding a second copy beside SceneConstruction, I'll split it. A typed makeAs<Scene> will do the construction and setUp and return unique_ptr<Scene>. make<Scene> will call makeAs, pass errors through, and upcast. Then both factories shrink to one line each. Other scenes with this pattern probably want the same treatment and still need a look. A test should check that a failing setUp still surfaces its error from both entry points, and that a successful one gives a usable scene of the right type.